The TableCfg song rows are read and written in several separate places: saving a new song, exporting and importing songs, and building a song database file. Each spells out its own SQL column list, and the new-song save even relies on the table's column order. The entry editor also reaches into the library and the dialogs just to save. I want the song-row storage in one place, and the editor kept to editing, while saving a song behaves exactly as it does now, with the same messages, outcomes and title-retake behaviour.

Today SaveNewSong opens its own transaction, checks SongTitleTaken, asks LowestFreeSongId for a number, and inserts each entry row with "insert into TableCfg values (?,?,?,?,?,?,?,?,?)". That statement has no column list. The exchange code has its own ReadSong, its own insert text and a notice refresh, and the database file code carries CreateSongDatabase with yet another copy of the insert. Any change to TableCfg has to be made in all of these places. The positional insert would quietly misplace values if the table's columns were ever reordered.

I am collecting the row work behind one library module: building the bound values from a SongRecord, reading a song, and adding a song. Adding a song means checking the title, picking the lowest free id and inserting, all in one transaction. It reports whether the song was saved, the title was taken, or the library was full. SaveNewSong then only prepares the rows and maps the answer. It copies the entry up to EntrySongEnd and stamps each record with its index as SeqID, the title and today's date as yyyyMMdd. These are the values the old insert wrote apart from the SongID, which the add step probably fills in. The error dialogs still appear only after the add returns, so the library is not held while a message box is open. I considered keeping the transaction inside SaveNewSong and only sharing the insert text. That would leave the title and free-id checks duplicated wherever songs are added, so the whole step moves instead.

The export path also uses the shared row values. An exchange file stores everything as text, so each value is turned into a string. For SongID, SeqID and Conn that should match the old QString::number output, and I want a test to confirm it.

The editor's Submit currently calls SaveNewSong, which makes the editor header include the save header and forward-declare IDialogs and TADOConnection. I am turning it around. The editor hands over the table, taking a replacement title from the field only when it has started and the last title was refused. It is then told how the save ended. The submit flow itself moves next to SaveNewSong. The retake rule has to stay exactly as it is: Declined leaves the flag alone, TitleTaken sets it, any other outcome clears it, and only Saved abandons the entry. NotStarted and LibraryFull both count as refused. NotStarted cannot actually reach the editor, because an editor that has not started returns an empty result first, as before. EntrySongEnd and EntryTableType move into the editor header, since the editor owns the entry table.

Several things still need a look. Callers of Submit, probably the main window, must switch to the new submit entry point. The save header must now include the editor header. The declarations of LowestFreeSongId, SongTitleTaken, SongTitleUsable and CreateSongDatabase must be dropped or moved. Any remaining users of SongTitleUsable need checking, and the bitset include in the database file is no longer needed.

Tests should pin down the following. A saved song's rows carry the right SongID, a SeqID from 0 up to the end marker, the title, the date and the cell fields. A taken title and a full library each show their message exactly once, after the work is done, and leave no rows behind. After a taken title the next submit takes the new title from the field, after a decline it does not, and after a successful save the editor is blank. Exported files should match their previous text byte for byte.